Playing the twelve keys of the octave above middle C and recording what reaches the synthesiser is written out inline in the FluidSynth pitch test. Other headless MIDI tests need the same sequence, so it should live in the shared test helpers. Failures should still name the key that went wrong.

Right now FluidSynthSoundsTheIntendedPitches loops over keys 60 to 71 itself. For each key it clears the synth and sends note-on at velocity 100, then waits for two messages. It sends note-off and waits for three, then stores what the synth received. The failure messages come from ASSERT_TRUE streaming the key. Copying this loop into every test that wants the per-key bend, note-on and note-off messages would let the copies drift apart. So I am moving it into a helper next to render_with_fluidsynth. The helper takes a JackKeyboard, a JackSynth and the per_key vector to fill.

ASSERT_TRUE cannot be used inside a helper that must hand back a result. So the helper returns an AssertionResult. It stops at the first timeout and says whether the note or the note-off was missing, and for which key. The test wraps the call in ASSERT_TRUE, which keeps the early exit before orlune is sent SIGTERM. Behaviour stays the same. The test should still get twelve entries of three messages each and compare them as before.